The renderer reader's errors are hard-wired to one phrase, "the music's renderer could not be read", whatever is being read. The code is being reorganised around song output, so read failures should name the process that failed. That way the messages stay accurate wherever the reader is used.

Today the reader's loop calls fail(lastError("the music's renderer could not be read")) when a read returns below zero with an errno other than EINTR or EAGAIN. The helper lastError only appends ": " plus strerror(errno) to a fixed string. Because of that fixed string, every read failure carries the same wording no matter which renderer or caller is involved. The class already keeps a who_ description, so I build the message from that: who_ + " could not be read: " + strerror(errno). That leaves lastError with no callers in what I'm touching, so I drop it. I also shorten the kMostSilence comment. The file now includes music/songoutput.h instead of music/rendererprogram.h, so the header, build files and every place that includes it need a look.

One ordering detail matters. strerror(errno) has to be read before anything else can change errno. The string concatenation happens in the argument, before fail is called, which should be fine. A test should make a read fail and check that the failure text starts with who_ and ends with the system's reason. It should also confirm that EINTR and EAGAIN still retry rather than fail.